People who write a sync daemon for the Tarnwell plug-in have no way to check that their daemon does what the plug-in needs of it. Today tarnwell-doctor only tells an end user why the file manager shows no emblems. It checks their setup, not the daemon's conformance to the protocol in docs/protocol.md. Daemon developers want the same tool to check a running daemon against that protocol, one line per requirement. The check must be bounded in time, must change nothing unless asked to, and can optionally watch notifications and try the menu commands. It must also keep the existing user-facing behaviour unchanged.

Right now main opens any closed standard descriptors, builds a tarnwell::doctor::Options with the plug-in path, and looks for a build tree near the program. It then parses the arguments into that user-setup check. The usage text describes only the user-facing mode: --plugin, --json and PATHs, with exit 1 on a failed check and 2 for bad options. It says the tool sends only "get_tw_roots" and "query_stat". Nothing here checks a daemon as a protocol partner.

I want a second mode that takes a different set of options: --port, --notify-port, --watch and --act. Putting that into parseArguments would make one parser juggle two option sets that barely overlap. So I am giving the daemon check its own header, doctor/conformance.h. main calls wantsDaemonCheck(argc, argv) early and, when it is true, hands everything to daemonCheckMain along with kUsage so both modes share one help text. That call comes right after openClosedStandardDescriptors, so the daemon path gets the same descriptor hygiene. It also comes before the plug-in path and build-tree lookup, which mean nothing for a daemon check. The existing path stays untouched when --daemon is absent.

The usage text needs a second synopsis line and a paragraph that is honest about side effects. The daemon mode sends "get_tw_roots", "query_stat" and one request no daemon knows, and creates no file. It ends within 30 seconds plus any --watch time, however the daemon misbehaves. --act has to say plainly that the daemon acts on the seven menu commands, since that is the one option that can change things. The header comment at the top should point readers to the new header too.

To test this I am also teaching the simulator server to misbehave on purpose through its breaks_ option. With OneAtATime it does not accept a second connection while one is open. With CloseAfterAnswer it stops reading after one answer. It can also delay answers and give altered answers. Tests should pin down that the daemon check flags each of these breakages with exit 1, and passes a well-behaved simulator with exit 0. Delays must not push it past the stated bound. Another test should check that the same kUsage text is printed in both modes, and that without --daemon the old behaviour and exit codes hold.